Reading an edit box cuts its text to the first 24 characters, so a name that fills its whole field shows up as changed, and Apply rewrites it shorter even when the user never touched it. Names the user leaves alone should be kept whole. Only a name the user actually edits should be cut down.

Right now, ReadControlText in control_values reads into a fixed char buffer of kControlTextBufferSize. Its test expects a 30-character text to come back as 24. A name that fills its field therefore never matches what the editor shows, so an unchanged Apply rewrites the record with the name's tail changed. This file already avoids that problem with its own local FullText. FullText sizes a std::string from GetWindowTextLengthA and trims it to what GetWindowTextA returns.

My plan is to give ReadControlText that whole-text behaviour and drop FullText, so ReadState calls the shared reader for Edit controls. Cutting to 24 should then happen only when the apply turns typed text into record bytes. The appliers, such as the PSI name one, should skip a name whose typed text still equals the shown name. The editor-frame test that clicks Apply unchanged needs a typed change so there is still a write. Tests should pin down three things: a 30-character text reads back whole, an untouched field-filling item name survives Apply byte for byte, and an edited one is stored cut.